Three tests check that palette PNGs keep their colours: the preview canvas, the Windows frame renderer and the editor page preview. Each builds its own photo clip and works out the middle row of the slot by hand, and the copies have drifted apart. They should share one definition so they check the same thing. The fixture should also fail loudly if the pictures are not saved as palette PNGs.

In the editor page test, the clip is built inline with a name of "picture.png" and 4 seconds. The row comes from mapping the slot's left and right edges at mid-height through `at(preview, …)`, then trimming 4 pixels from each side. The canvas and renderer tests build a 3-second clip field by field and compute the row as `int(slot.x * width) + 4` and so on. The three copies agree in purpose but differ in detail. I'll move both pieces into the shared palette header next to `writePalettePictures`: a clip builder that takes the name from the file and uses 3 seconds with fillFrame, and a row helper.

The row helper takes the slot and the frame rectangle as a QRectF, which covers the canvas image rect, a plain 1280×720 frame, and the preview's `frame()`, which may be offset inside the widget. That replaces `at()` here. The header then needs the project model and QFileInfo. The row should still stop 4 pixels short of each slot edge. Since a silent save failure, or Qt saving a non-palette format, would make every test pass trivially, the writer should check the saves and check that the files read back as Format_Mono and Format_Indexed8.